The rule for placing a message box so it leaves a given window in view exists only inside the Qt message-handling code. It cannot be tested or reused next to the other window-arrangement rules. Move it into the core arrangement code with unchanged placement.

Today MessagesClearOf::ClearPosition works everything out on QRect and QPoint. It centres the box on the avoided window, clamped to the screen. It then tries four spots 8 pixels away: below, above, right, left. It takes the first whose rectangle the screen contains. If none fits, it goes below as far as the screen allows. I move this rule into WindowArrangement as a function on WindowRect and PictureSize returning a small point type, so it sits beside PlaceNewWindow and can be tested without Qt. ClearPosition keeps its signature and only converts types.

The risk is Qt's off-by-one conventions. QRect::center() uses the inclusive right edge, so the centre must be computed as (2·left + width − 1)/2. The 64-bit intermediate guards the sum against overflow. right()+1 becomes left+width. The containment check must accept a box exactly flush with the screen edges. Tests should pin each of the four candidates, a box larger than the screen, and the flush-edge case.